When a watched port vanishes during a periodic run, the tool quietly keeps trying to reopen it, and nothing per address is reported while it is gone. Users watching several addresses need each one's outage shown at every reconnect attempt, so a silent gap is not mistaken for steady readings.

Today `EveryPeriod` runs `perAddress` over the addresses every `seconds` until Ctrl+C, SIGTERM or `going` says stop. A vanished port is reopened, and the rounds resume once it is back. `round` runs before each round. While the port is gone, no per-address callback fires, so a caller cannot print or record anything for each address during the outage. The only hooks are `perAddress`, `round` and `going`. Putting this into `round` would not work, because `round` probably does not run while the port is being reopened, and it has no address id.

I am adding an optional `unreachable` callback that takes the address id. It defaults to empty, so existing callers stay as they are. The implementation has to call it for each address at each reopen attempt, and skip it when it is empty. Callers that want outage output need to pass it. A test should cut the port and check that `unreachable` fires once per address per attempt and stops once the port is back. It should also check that the worst status of the run is still computed as before.